The test that checks blend weights carries its own step-by-step reference for the expected weights: which bones contain a vertex, which to keep when more than four do, and how to normalise them. That reference is private to one test file. Other tests, such as those for the faster containment path and for binding, need to check their results against the same expectations. Copying it would let the copies drift apart. The reference should live in one shared test helper that any test can include, with its behaviour unchanged and the existing blend-weight tests still passing.

Today `ReferenceWeights` sits in the blend-weights test file. It walks bones from index 1, keeps those whose anchor `Contains` the vertex position, and records `InfluenceWeight` for each. While more than four remain, it drops the weakest, scanning with `<=` so that among equal values the highest bone goes first. It writes up to four bone indices and the first three weights normalised by the sum of all four, using equal shares when the sum is zero and zeros when no bone contains the vertex, and it sets `pointSize` to 10. It is built only from `Contains` and `InfluenceWeight`, which makes it a good oracle for anything that computes weights faster.

The containment test is getting a lane-wise path that must match `BlocksSegment` exactly, and `RunBind` no longer hands `BindMesh` to `LoadBoneData` as a callback, so binding probably happens elsewhere now; that still needs a look. Both are places where I want to compare real output against this oracle without duplicating it. I'll move the function into a shared test header and include it here. Because the header may end up in several test translation units, the function has to be `inline` or have internal linkage to avoid duplicate symbols. The header also needs its own includes for `Skeleton`, `SkinVertex`, `Contains` and `InfluenceWeight` rather than relying on what the including file pulls in.

The move must not change behaviour: the tie-breaking, the equal-share case, the zero case and the `pointSize` value all stay as they are. The existing tests in this file, including the ones built on `RandomModel`, should pass untouched. New tests elsewhere should compare vertex by vertex against `ReferenceWeights`, especially for vertices near face boundaries where a vectorised containment check could disagree.